Output files from the tools are always written as plain text, even when the user gives a name ending in .gz. A file called out.fa.gz then holds uncompressed text under a misleading name, and downstream tools that trust the extension choke on it. A named output whose path ends in .gz should be written gzip-compressed, and every other name should keep getting the text unchanged.

Today NamedOutput hands every Write straight to its FileWriter, either a temporary file that takes its name on Commit or a file opened in place, so the bytes on disk are exactly the text written. The suffix-based choice of format belongs where the name is known, in the NamedOutput constructor. There I can wrap the chosen writer in a gzip writer when NamesGzipFile(path) says so, rather than teaching each tool to compress on its own. Write then goes through the gzip writer when one exists, and Finish flushes the gzip stream before the file itself is finished, so the trailer lands before the temporary file is committed. The commit-on-success behaviour is unchanged, and an abandoned output still leaves nothing behind.

The test should write the same text to a .gz name and a plain name. It should check that only the .gz file starts with the gzip magic bytes 1f 8b, and that reading it back through ReadWholeInput gives the original text. Pieces need awkward sizes: empty, one byte, 100, 70000 (past a 1<<16 buffer) and several megabytes, so that the buffer and zlib chunk boundaries get crossed. A .gz output with nothing written must still be a valid, empty gzip file. The test file needs to include the input stream header for ReadWholeInput and <random> for the generated text.